The guarantee-key search in the kiertekel window misbehaves in three ways. A setting whose smallest possible key is already longer than the list can hold still starts a search that can never list anything. If the search or the exact test that follows fails, for example because memory runs out, the handler exits mid-run: the old key is gone and the window stays busy with its inputs disabled. And pressing "Állj" before any new key has been listed can still replace the old key with whatever the threads find while stopping. The old key should survive all three cases.

Right now Command3D9_Click reads the input, saves the shown key into `old`, clears the pages, disables the inputs, starts the pump, and only then builds the NumkeyCover and calls runCoverSearch. The progress callback lists a key only when `s.bestRows <= kMaxGuaranteeRows`. If the model's lower bound is already above that limit, the whole search runs for nothing. The model can tell us this up front, so I will build it right after gameType is known. When `model.lowerBound() > kMaxGuaranteeRows`, I show the TooManyRows text from guaranteeMessage and return. At that point nothing has been saved, cleared or disabled, so there is nothing to restore. I drop the later construction and keep the single model, which params.lowerBound and rowTexts still use.

The second problem is failures. runCoverSearch is meant to let a failure of the model or of the report reach the caller once its workers have stopped, and the core tests pin that down. runExactTest can likewise fail on a large proof. Today either exception escapes the click handler. busy_->end() and setInputsEnabled(true) never run, and the cleared list stays empty. I will wrap each call in a try that catches std::exception and then runs a small `failed` lambda: restore() followed by finish(). finish has to be defined before the search for this to work, so I move it up. That also means declaring `result` as a default CoverSearchResult and `exact` as a std::optional<ExactResult> outside their try blocks. No message is shown on this path; the old key simply comes back.

The third problem is the early stop. I first thought of checking `result.stopped` after the search, but that is too broad. A user who stops after a key has already been listed should keep the best key found so far, which is how the search is designed to behave. What I want to catch is a stop that arrives while `replaced` is still false. So inside the callback, after pump_.pump() has had its chance to run the "Állj" handler, I set `stoppedEarly` when `stopFlag_ == 1 && !replaced`. Once this flag is set, a key that a thread completes during shutdown cannot slip through as `result.complete`. The flag then joins the existing condition that calls restore() and finish().

There are edge cases to watch. The first report comes before any work is done, so a stop pressed immediately is still seen. Because `replaced` is only set inside the callback, a key first listed in the same report that carries the stop does not count as early. That key stays in the list and the normal path follows. On the early-stop path the existing `result.unreachable` message check still runs. It should probably stay quiet for a stopped search, but that needs a look.

Other files have to match this. The pool window gets the same up-front lower-bound refusal and a similar try around its own search. NumkeyCover clamps negative group limits to zero, and rowCovering now reports failure when it cannot fill a whole row. Those two fixes matter here because lowerBound has to be trustworthy before I refuse a search on its basis.

For tests, the core behaviour is already covered: failures rethrown after the workers stop, and a first report that can stop the search. At the window level I would check three things. A setting with a lower bound above kMaxGuaranteeRows shows the error without starting the busy state. A thrown exception leaves the old key listed and the inputs enabled. A stop before the first listing keeps the old key, while a stop after a listing keeps the new one.